A client that sends requests faster than it reads the replies is read anyway. The server keeps parsing its input and building replies it cannot take. Those replies pile up against the client's output limit and are lost, or they sit in our memory. We want such a client not to be read until its pending output has gone out, so that its further requests wait in the kernel and TCP holds the peer back. Other clients must keep being served fairly meanwhile, and a client that is paused this way must resume cleanly once its output drains.

Right now `HandleRead` reads a chunk and passes it to `GotData` every time POLLIN fires. Nothing checks whether this client still owes output. `SocketClientParseData::HandOnRecords` takes no count, so it probably hands on every complete record the parser holds in one go. When output drains, `HandleWrite` simply drops POLLOUT. The result is that a peer which writes but never reads keeps getting requests processed. In the protocol, `HandleXMLRequest` can only note that a reply was lost for the client's own unsent output. It then carries on with the next request.

The fix is to stop reading. A held client has POLLIN cleared, so the kernel's receive buffer fills and TCP flow control throttles the peer. I will add `HoldInput`, which records the output count the client must reach. That count is `hold_until_` measured against a running `written_` total of bytes written from the queue and send buffer. Under a server read limit, the hold also requires the kernel's own unsent bytes to fall below the limit. I read those bytes through ioctl, which is probably SIOCOUTQ from linux/sockios.h, behind `KernelUnsent`. `HoldInputAtLimit` applies the same hold at the top of `HandleRead` once queued plus kernel-unsent output reaches the limit. `HoldInput` does nothing when no output is pending. Otherwise a client could be held with nothing to wake it.

Waking is the delicate part. A held client has to keep POLLOUT even when our own queue is empty, because the remaining wait is on the kernel. That is why `HandleWrite` keeps POLLOUT when `held_` is set. `low_water_set_` marks that the kernel should report writable only once its unsent bytes drop below the read limit. This is probably done through a send low-water mark, and I should check which option the kernel honours. Otherwise POLLOUT would spin. `HoldOver` checks both conditions, and then `UpdateReading` re-enables POLLIN. `UpdateReading` reads the socket only when input is not ended, not held, and no backlog is waiting.

The backlog matters because a hold can start while the parser still has complete records buffered. Handing all of them on at once would defeat the hold, and one chatty client would also starve the others. So `HasBacklog`/`HandOnBacklog` let `SocketClientParseData` hand on at most `kRecordsPerTurn` (8) records per turn. The server schedules the rest through a zero-wait `BacklogTurn` timer that calls `TakeBacklogs`. While clients are walked there, `walking_` stops `DeleteClosedClients` from freeing one under the loop. The socket is not read while a backlog remains, so order is kept.

Two smaller things come along. A write can take a peer's reset before the error event arrives. `CloseOnEvent` then finds `SO_ERROR` already cleared and treats the close as a fault. I will keep that error in `taken_error_` so the peer still counts as leaving. Also, with holds and resumes freeing buffers more often, trimming memory at every loop turn gets costly. `MemoryTrim` will run at most once per `kTrimIntervalMs` (1000 ms), with `Wait` computing the remaining delay. The end-to-end memory test then has to wait for resident memory to come down rather than sample it once.

`SocketServer` gets `SetReadLimit`/`GetReadLimit` with 0 meaning no limit. The daemon sets the limit to `FieldRecProtocol::kReadLimit` (65536). The protocol calls `HoldInput` when a reply is lost for the client's own output. A test should fill a client's output to just under the reply room, with a small SO_SNDBUF and a non-reading peer, and send a query. It should then assert `IsInputHeld`. After sending "TurnDataClockOn\n" and turning the loop, FIONREAD on the server side should show those 16 bytes still unread. Finally, once the peer reads, it must receive exactly the queued lines followed by the data clock header, which shows that reading resumed and the request was answered.